The question and prompt dialogs the learner must answer can be minimised. Openbox offers a minimise button whatever the dialog asks for, and minimising it also minimises the main window. The question then disappears while the program waits for the answer. Such dialogs should stay in view, and hiding one should take no other window with it.

Today this header only offers placement: PositionClearOf and KeepClearOf, which moves a dialog clear of the table. Nothing decides how an answerable dialog is framed or parented. Dropping the minimise and maximise hints is not enough, because openbox ignores them. It also minimises a dialog's parent along with the dialog. So on X11 I give such a dialog no parent. It is then transient for the whole application, and openbox takes no other window with it. On Wayland and elsewhere I keep the main window as parent, since the compositor places the dialog by it. The choice turns on the platform name "xcb".

Some window managers will still minimise the dialog, so I also restore it on every WindowStateChange that leaves it minimised. A zero-delay single-shot timer does the restore after the window system's report has been handled, not inside it. The timer then raises and activates the dialog. The helper is parented to the dialog, so one call lasts the dialog's life. The header needs QtGlobal for Qt::WindowFlags. The callers, the prediction dialog and probably the exit prompt, must use all three helpers. A test should check four things. The flags carry a title and a close box but no minimise or maximise. The parent is null only under xcb. A minimised dialog comes back after one turn of the event loop. A dialog that is not minimised is left alone.